The test support code is formatted inconsistently with the rest of the project. Access specifiers sit flush with the class, some one-line functions and stream messages run past the line limit, and include groups are out of order. It should match the project's formatting style so that style-only noise stops showing up in later reviews.

This file holds the test fixture's SetUp and TearDown, a small bare_screen form, and helpers such as write_bytes and data_file. None of it is wrong in behaviour. It simply doesn't follow the formatting the project wants. The public and private labels in bare_screen sit at column zero. The TearDown expectation puts its whole failure message on one overlong line, and data_file is crammed onto a single line. The shared fixture header and the other test files have the same drift, so I'm reformatting them together. That means indented access specifiers, gtest and benchmark includes grouped before the Qt ones, and long expressions wrapped.

I only change whitespace and layout, and that includes the expected-rectangle table in the layout test. The message text, the EXPECT conditions and the path built from WV_TEST_DATA stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which is the check that nothing but layout moved.